Scripts can only call exit and read or set the update interval. They cannot load sound files, check that a file exists, control channels, pause, resume or reset audio, or read a channel's state, so nothing audible can be scripted. Scripts need these as plain globals: fileExists, loadWav, loadMp3, loadOgg, the slide, set and get calls for channel volume, panning, position, speed, loop point and sample count, plus pauseAudio, resumeAudio, resetAudio, getChannelCount and tryLoadQuenterra. Bad arguments should raise clear script errors, and an unknown channel number must never crash the engine.

Today the registration table holds only exit, setUpdateInterval and getUpdateInterval, so a script has no route to the audio engine. The engine side probably already offers loading, channel controls and a channel table (loadWavChannels, slideChannelVolume, engineChannelTable and similar). That needs a check. What is missing is the thin Lua layer that reads arguments, calls into the engine and pushes results. I plan to add each binding except tryLoadQuenterra as a static lua_CFunction in the anonymous namespace and list it in kAudioFunctions, in the order scripts expect.

The main design question is how a Lua number becomes a channel number or a frame. A plain static_cast of a negative, NaN or out-of-range double is undefined behaviour. So I mean to route all such values through small helpers, toChannelNumber and toFrame. A value is kept only if it is at least 0 and below 2^32 (or 2^64 for frames), and the fraction is cut. Anything else becomes UINT32_MAX or UINT64_MAX, which names no channel and no frame, and the engine's own lookups reject it. NaN fails both comparisons, so it falls to the maximum without a separate check. Floats for volume, panning and speed pass through a direct cast.

Each loader records channelCount() before it parses its argument. On success it pushes one number per appended channel, counting up from that earlier count, so a stereo file returns two channel numbers. A negative return raises an error that uses loadErrorText(), and the Ogg message also includes the path. Before pushing, I call lua_checkstack so a file with many channels cannot overflow the Lua stack. The setters use checkNumberArguments with a fixed message. setAudioChannelPosition checks only its first argument. It refuses unless the channel table's paused flag is set, because moving the read position while the mixer is running would race with it. Its second argument is read with lua_tonumber, so a non-number counts as frame 0.

The getters share one helper. It checks argument 1, looks the channel up with engineChannelTable().at(), and if the result is null prints a warning to stdout and returns nullptr. The binding then pushes 0 and carries on. I prefer this to raising an error, so that a polling script that drifts past the last channel keeps running. pauseAudio and resumeAudio just store to the atomic paused flag, and resetAudio calls clearChannels(). fileExists opens the path for reading and closes it at once. That is enough to answer "can I load this" without depending on a filesystem library.

The file also needs the cmath and cstdint includes, plus the audio engine, channel controls and sound loading headers. tryLoadQuenterra is registered from its own hostlink header, so that header has to declare luaTryLoadQuenterra with C-function linkage that fits lua_CFunction, which still needs a look. I should also confirm that checkStringArgument, checkNumberArgument, checkNumberArguments and raiseFixedError in the script-args header behave as these calls assume, in particular that they do not return on failure.

A test should pin down the conversions: -1, NaN, 2^32 and a huge frame all become the maximum value, and 3.7 becomes 3. Loaders should return consecutive channel numbers that start at the previous count, and raise the stated message on a missing file. The position setter should raise while audio is unpaused and work once paused. The getters should return 0 and print the warning for an unknown channel. Finally, every name in the table should exist as a global after registration.